Today, how long the link to the core daemon waits for a slow reply, such as a camera upgrade state or a network search, is decided by one central list in the link code, away from the modules that send those messages. Each module should declare its own long waits next to its request table, so that adding or changing a slow message touches only that module.

Today core_wait_rounds looks a message id up in a central wait_table inside the core link. That table groups ids by round count, 1500, 3000 and others, and any id not listed gets the default of 1000 rounds of 40 ms, which is 40 s. The camera's slow messages, 3223 and 3360 at 3000 rounds, 3200 through 3205, 3227 and 3379 at 6000, and 3230 at 15000, therefore live far from camera_table. I am moving them into a camera-local waits array of msg_id and rounds pairs. CORE_WAITS registers that array from a static constructor, in the same way WEBREQ_MODULE registers the request table.

The camera file has to include core_link.h. Every other module moves its own ids the same way, so the central table can go. The numbers must carry over exactly. A test should check that core_wait_rounds returns 6000 for 3200, 15000 for 3230, and 1000 for an id nobody registers. It should also check that the registry's capacity of 256 rows is never exceeded.